ClockRandom always reads the real wall clock, so its tests depend on timing luck. The test that draws within one clock tick can't guarantee the clock stays still, and nothing checks that different clock readings give different streams. Tests need to control the clock reading.

Right now ClockRandom::uniform mixes state_ with timeOfDay(), a free function in an anonymous namespace that returns the time since midnight UTC at system_clock resolution. The drawsWithinOneClockTickStillDiffer test hopes back-to-back calls share a coarse clock reading, but on a fine clock they probably don't, so it may never test the repeat case it describes. I want the clock to be something a caller can pass in. I'll store a plain function pointer, Clock, in clock_, and default the constructor to the real reading. The free function moves out of the anonymous namespace as the static ClockRandom::TimeOfDay so it can be used as that default. A function pointer, not std::function, keeps the class light, and captureless lambdas still convert to it.

The header needs the new constructor, alias and member. Two tests matter. One uses a frozen clock and checks that 10,000 draws stay almost all distinct. The other builds two generators on clocks that read 1 and 2 and checks that their draws seldom match.